The end-to-end test files each carry their own copies of the same page helpers: switching to a tab by its visible name and typing into a text area. The copies have already drifted apart, since one handles inputs as well as text areas and one does not. These helpers should be defined once and shared by every end-to-end test.

Right now the library test's kLibraryHelpers defines tab, openTab, dblclick, key and typeArea. The report test's kReportHelpers defines its own tab, openTab and typeArea, plus reportTabs. The openTab bodies match: both dispatch pointerdown and mousedown before clicking, because tabs switch on the pointer going down. The typeArea versions differ. The library one always uses the HTMLTextAreaElement value setter. The report one picks the input or text-area prototype. The shared kPageHelpers already provides fill, press, opens, present, button and need, and it is put before each script, so that is where these helpers belong.

I'll move tab, openTab and the broader typeArea into kPageHelpers. Then I'll drop them from both files, keeping dblclick and key in the library file and reportTabs in the report file, and update the comments. Keeping the generic typeArea means library tests that type into text areas work unchanged. It also avoids redefining a const name, which would probably make the combined script throw. Existing library and report tests should still pass, which pins down that nothing was lost in the move.